Three things about the game window are not guarded, and one may be wrong. A control can drop out of the form's paint lists, or sit in two of them, and nothing catches it: it just never appears or is drawn twice. New Game should bring the obstacle back to its start height even after it shrank with the cave during flight. Today that is not checked, and it probably is not restored. The About box should also state that the game is under the MIT licence, matching what the version output says. Each of these needs a test so it stays fixed.

The form draws itself from three lists: paintShapes, paintImages and paintLabels. Every control that should appear has to be in exactly one of them. Nothing ties those lists to the form's members. Adding a label or a control array and forgetting the list gives a control that is never seen. Adding it twice draws it twice. I want a test over the form as created, a Game built with load set to false, so it does not depend on start-up or play.

For that test I count by address. I put every entry of the three lists into a map from const void* to a count. Then I build the full set of controls by hand: the eight single ones, lblPizzle, lblCRASH, imgCopter, imgExplosion, lblTitle, lblTitleThingy, lblScore and shpTunnelM, plus every element of lblPause, shpPause, shptunnel, imgHeli, lblName, lblNumber and lblScores. Each one must have a count of exactly one. Comparing only list lengths against a number would let a missing control and a duplicate cancel out, so checking per address is the point. A second check, map size against the control count, catches anything painted that is not on my list. Looking up a missing control with operator[] adds a zero entry, but that control's own check has already failed, so the result stays clear. A last check pins the total to 8 + 6 + 6 + 40 + 5 + 15 + 15 + 15. If an array grows, the test then has to be revisited rather than silently pass.

For New Game, the flight test already moves the columns, shifts shpTunnelM.Left, and narrows gapHeight before resetting. It does not touch the obstacle's height, which shrinks as the cave narrows. I set shpTunnelM.Height to 3000 before New Game and expect 2400 afterwards. That probably needs the reset path to restore the height along with the other start values, and I still need to look at where those are set. The check sits beside the existing one that columns keep their Left. That contrast, with some values reset and others kept, is exactly what this test documents.

For the About box, the existing test already looks for the team name and the year in the prompt. Adding a search for "MIT licence" keeps it in step with the version output, which the launch tests expect to carry the same words. The text itself has to be added wherever the About prompt is built.

The new test needs std::map and std::vector, so those headers go at the top of this file.